The corpus generator writes foot images in every supported format, scans in every mesh format, and a few inputs that must be refused. It has no job packages, though the command-line tool and the app can now open a job file that carries its own foot, its pressure measurement and its recipe. The corpus should gain job files: one complete job with a small foot and a measurement, one missing its foot, one of a newer format, and one whose part claims more bytes than it holds. That way the job-opening path gets the same test and fuzz coverage as plain images.

Today `main` builds a small 13×17, 8-bit foot with `foot(13, 17, 8)`. It writes that foot as a GIF, which the door refuses before decoding, and then unloads it. Nothing in the output exercises the package path. The batch code now checks `isPackageFile(name)`, opens the job, and loads the foot from memory through `loadFootFromMemory`. When the job holds no measurement, no `--pressure` file is given, and other pressure options are given on the command line, it refuses with a message. A corpus without packages leaves all of that untested.

I'll save the small foot to BMP bytes with the existing `save` helper while it is still loaded, then build the jobs from it. The recipe is a literal JSON string. It has format 1, a version, file names for the foot and the pressure, and insole, relief, pressure, placement and milling sections, with a width and length near the foot's size. The zip bytes come from `zipOf` and the part list from `jobPartsAround` in a new shared support header. Reusing these keeps the generator and the tests building packages the same way, rather than hand-rolling zip bytes here. The complete job adds a small 3×3 pressure CSV as an extra part.

For the refusal cases I derive variants from the complete job. The footless one keeps parts 0, 2 and 3. That probably drops the foot image at index 1, which is the same part the oversized case edits. The newer-format job replaces the first "1," in the recipe, the format number, with 2, so the reader sees a format it does not know. The lying job sets `claimedSize` of part 1 to 70 MiB, presumably beyond what the reader will accept for one part. The reader should refuse it by the claim, before inflating anything. The GIF and not-an-image entries stay after these and are unchanged, so the small bitmap must be unloaded only after the BMP bytes are taken.

Tests built on this corpus should pin down several outcomes. `job.3mf` should load with the embedded foot and measurement. `job_without_foot.3mf` and `job_newer.3mf` should each fail with a clear reason. `job_part_too_large.3mf` should fail without a large allocation. It still needs a check that `jobPartsAround` really puts the foot at index 1, since both variants rely on that index.